Letter boxes that come from the ink are wrong on italic text and on letters whose ink reaches past the line's body. Touching italic glyphs get split at a straight vertical column, which cuts through slanted stems. Ink above the small letters or below the line can also end up with the wrong neighbour, such as an f's hook, a Q's tail or an i's dot. Each letter's box should cover its own ink, so selections made from it land on the right letter.

Today InkLine holds an ink mask, the glyph boxes in left-to-right order, and a typical lineHeight. boxLetters pairs glyphs with letters when the counts agree. When they do not, it splits touching glyphs at their thinnest vertical ink column and joins pieces according to the letters' usual widths and the recogniser's boxes. A vertical cut suits upright faces but not an italic, whose stems lean, so the thinnest column crosses a stroke. The glyph list is also only boxes. Where the boxes of two glyphs overlap, as a hook overhangs the next letter, nothing says whose pixel it is.

I want findGlyphs to record two more things: a per-pixel glyph index (glyphAt, index+1, 0 for paper and specks, read through glyphOf), and a slant in columns per row up, measured from the stems. To get the first, the connected-component helper in the implementation has to return a label map and not just boxes, which means moving from pixConnCompBB to pixConnCompTransform with 16-bit labels. uint16_t is enough because pieces are already capped at kMaxPieces. Splitting then follows the slant. Ink above the x-height or below the baseline goes to whichever letter actually reaches into that zone. I still need to look at how lineHeight relates to the x-height here. Tests should cover an italic pair that touches, an f next to a neighbour, and an i's dot. The bench's GS_MISSES output helps me find the letters that are still missed.